Opening a large RTF, text or HTML file into the text field freezes the window. Reading happens on the GUI thread, the document is copied into the field fragment by fragment, and the whole layout is redone at once. Very long paragraphs make line breaking extremely slow. Large imports should stay responsive and keep pictures and fonts.

Today loadRtf reads into a temporary QTextDocument. It then selects everything in the field's own document, inserts a QTextDocumentFragment of the temporary one, and copies each image resource across by walking every fragment. That means a full second copy of the text on the GUI thread. setText likewise hands the whole change to the model, and QTextEdit lays out everything inside that call. I want a document built elsewhere, possibly on a worker thread by the import code, to become the field's text directly. So I am adding setTextDocument, which takes ownership of the document. It must count as one Change and put the caret at start, and the document keeps its own fonts. The text model and LineIndex then have to work over a document rather than the edit, which is why TextModel gets a CursorHost.

The second piece is layoutLater. It wraps a change, and when the change reaches more than kLayoutLaterChars characters it defers relayout and runs it in steps from the event loop. Paragraphs longer than kLongParagraph should break anywhere, because searching for word ends in them grows with the square of the length. The deferred work probably needs a QPointer guard in case the field dies first. Tests should check that setTextDocument leaves the caret at 0, yields a single change, keeps pictures, and that a large setText eventually lays out completely.